The show-info dialog and the user-info dialog each build their own "T o v a n" caption strip by hand. Both use the same bold Song 12 font, blue text, object name and label, and differ only in the text's left offset. The two copies can drift apart. The dialogs should share one definition of this caption so its look stays consistent.

Right now TfrmShowInfo::buildCaption and TfrmUserInfo::buildCaption each create a CaptionStrip named "captionStrip". Each sets a bold ChineseFonts::song(12) font, blue text (Qt::blue in one, QColor(0, 0, 255) in the other), and the text "T o v a n". The only real difference is the text-left offset: 330 in the show-info dialog and 277 in the user-info dialog. I'm moving this into a static factory on CaptionStrip, dialogCaption(textLeft, parent), so each dialog passes just its offset and parent. I prefer that to a shared base dialog class because the two forms have nothing else in common that would justify one.

Next I drop both buildCaption members from the headers. In the user-info dialog I keep the comment about caption text painted by other systems next to the new call. Its ChineseFonts include is probably no longer needed there, but the show-info file still needs a check. The factory has to create exactly the same widget as before: same object name (in case styles or lookups depend on it), font, colour, text and offset. A test should build each dialog and check those caption properties, including 330 and 277.